The test helper `fake_devices` copies its by-value `DeviceFiles` map into the resolve lambda instead of moving it. This makes a needless extra copy, and static analysis flags it. The helper should take ownership of the map it already receives by value, and behave exactly as before.

`fake_devices` takes `files` by value as a `DeviceFiles`, which is a `QHash<QString, QString>`. It then captures `files` by copy in the `resolve` lambda. The parameter is a local the function owns and probably never uses again once the lambda is built, so the by-copy capture makes a second copy for nothing. Since `QHash` is implicitly shared this is cheap at runtime, but it is still the pattern "pass-by-value parameter copied instead of moved" that clang-tidy warns about. I'll use an init-capture that moves `files` into the lambda, and include `<utility>` for `std::move`.

The edge case to check is whether `files` is read again after the lambda is built. If it is, that read would see a moved-from, probably empty, map. I still need to look at the rest of the function body to confirm it isn't. Lookups inside `resolve` stay the same. The existing tests that use `fake_devices` with and without a files map should keep passing unchanged; no new test is needed.